The metadata tests for saving check how the file layer talks to the design handle rather than what ends up stored. A strict mock fixes the exact call order. It accepts any identifier-counter arguments, and it never confirms that a created revision already on file survives an update. Reordering the writes breaks the tests for no reason, while a wrong counter value would pass. The same file also tests the identifier counter's own behaviour, which belongs with the identifier service. The tests should describe what a save leaves in the store for each write mode, including the exact counter value.

Today `WriteMetaData` is a parameterised suite over `MetadataCase`, with a `name` helper and a `PrintTo` overload. Each case builds a `StrictMock<MockSingleObjectInterface>` under `InSequence`. It expects `writeDataRevision("data-7")`, `writeDataRevisionNumber(7)`, optionally `writeCreatedRevision`, then `writeLastSavedRevision(build)`, optionally `markUpdated()`, and finally `writeMaxIdentifier(_, _)`. The sequence is the whole assertion. It fails if `ZvFileIO::writeMetaData` writes the last-saved revision before the data revision, even though nothing observable differs. It also says nothing about the counter value, because both arguments are wildcards. When `writeCreatedRevision` is absent, it only checks that the call didn't happen. It never checks that the value already in the file is still there.

I'd rather assert on the end state. `MemoryDesignStore` is already used as a handle in this file, so each case can get a fresh one. I set its `createdRevision` to "before", call `writeMetaData`, then compare the fields in one `std::tie` against a `std::make_tuple`: `dataRevision`, `dataRevisionNumber`, `createdRevision`, `lastSavedRevision`, `updateMarks`, `maxIdentifierNumber`. Counting update marks as an integer is stronger than "was `markUpdated` called", because it catches a double mark. If the memory store doesn't yet count marks, it needs that field; that still needs a look. I'll drop the parameterised suite for a plain loop with `SCOPED_TRACE` naming the mode and the given revision. That removes the name helper and `PrintTo`, and with them the need for `<cstdlib>`.

The six cases stay the same modes and inputs. Mode 0 with an empty given revision records the build as creator. Mode 0 with "r0" records "r0". Modes 1, 2, 3 and -1 leave "before" untouched. Modes 1 and 2 add exactly one update mark. Mode 3 and the out-of-range -1 add none. The data revision and the last-saved revision are written in every mode. The return value must still be the build string, and `store.use_count()` must be 1 afterwards, so `writeMetaData` keeps no hidden reference.

The counter check needs care. I take `Identifier::create().number` just before the save. The number written should then be that plus one, the next number the service would hand out. Because each case creates one identifier first, the expectation is relative and holds even though the service's counter is shared process state across the loop and other tests.

The two `IdentifierCounter` tests test the service's counter more than the file layer. One opens a file with a large stored maximum and checks that fresh identifiers don't repeat it. The other runs two threads handing over counters while a third saves. I want them kept with the identifier service's tests, so this file no longer needs `<thread>`. The null-handle checks for `readMaxIdentifierValue` and `updateMaxIdentifierValue` stay here. Losing `DoAll` and `_` from the using-declarations is fine. `Eq`, `SetArgReferee` and `StrictMock` are still used by `GetDataRevisionHandsOverTheCallersVariables` and its neighbours, so those stay.

What the new test must pin down is the outcome per mode: who created the file, kept when one is given, only for a rewrite; who saved it last; how many updates; and the counter as it stands. It must not pin the order of writes. A comment above the test should say that in one sentence, so the expectations can be read against it.